The serial link works only on POSIX systems. The port interface's only factory creates a termios port, so a Windows build has no way to open a COM port. I want the link to open the system's own serial port on each platform, COM ports included, so the tools can be built and run on Windows.

Today the header declares CreatePosixSerialPort as the only way to get a real port. The code that builds ports calls it whenever no test factory has been installed. That name ties every caller to termios. The termios source also holds BaudOfSpeedIndex, which is platform-independent, so a Windows build would lose it along with the POSIX code. Rather than add a second factory that callers must choose between with #ifdefs, I declare one CreateSystemSerialPort and let each platform's source file define it. The termios file keeps its definition under the new name. A Win32 COM implementation defines the same name, and only one of them is built for a target. BaudOfSpeedIndex has to move out of the POSIX file into shared code so both builds link.

The MakePort call site needs the new name. I also update the header comment to list Win32 COM ports among the implementations. The tests that assumed POSIX need work too. mkdtemp should become a portable temp-folder helper. The missing-port path on Windows needs a device name under "\\.\". The symlink check should be skipped where Windows refuses the link. A test should pin down that opening a port that does not exist fails with a reason on both platforms. Another should check that the speed index still maps to 19200, 38400, 57600 and 115200, with any other index giving 38400.